The tests still set the install folder on the process-wide `processValues()` singleton before they build a dialog or a launcher run. The run should get its folder from what it is handed when it is constructed. The tests need to pass the folder the same way, so each run is self-contained and shared state cannot leak between fixtures.

Right now GameOptionDlgTest::SetUp writes `launcher.path()` into `processValues().installFolder`, and PlayFixture's constructor writes `install.path()` there too, alongside the language index. MakeRun then builds RunOptions and reads the default service from `install.path()`, but the folder itself reaches the run only through the global. Other fixtures move to setting the folder on RunOptions. JobDisplay and TemporaryServerFile now take a folder or session as an argument. So the global field is probably on its way out, and these tests have to stop writing it.

In PlayFixture I set `options.installFolder` in MakeRun next to the service. The language index stays on `processValues()`, because it is still a process value. GameOptionDlgTest's SetUp shrinks to the language index alone. I still need to check whether the dialog tests need `launcher.path()` passed some other way, for example to a run they build, and whether anything there still reads the install folder globally. The tests that follow should show that the play and option-file paths still resolve under the temporary folders.